The DDS and ATC decoder produces colours that are slightly off. Five- and six-bit block endpoints never reach 255, and the one-third and two-thirds texels can be up to 11 a channel away from what other readers show. It should match ImageMagick exactly, on every mipmap level of DXT1, DXT3 and DXT5.

Broken or unsupported texture files also give poor errors:
- A PVR file cut inside its header is taken for TGA.
- PVR files with several surfaces, faces or depth slices are read as if the extra images were smaller levels.
- Any bad PKM header is simply "not recognised".

Each case should be refused with a log line saying what is wrong.

Today the S3TC and ATC decoding probably widens each 5- or 6-bit endpoint by shifting it left. A full red of 0xF800 then comes out as 248, not 255. The interpolated texels are built from those narrowed ends, so a block of red over blue, every texel a third of the way, decodes to (162, 0, 81). ImageMagick reads it as (170, 0, 85). I want the expected values in the table test to say 170/85 and 255. That covers DXT1, DXT5 and both ATC variants, so the decoder is pinned to a widening that fills the low bits and an exact third.

A single hand-made block is not enough to trust that. I want a comparison against the real tool over many blocks and every level. I'll build a 32 x 16 picture of gradients with noise from a small linear congruential generator, so the blocks get varied ends and indices. ImageMagick writes it as DXT1 and DXT5 with five smaller levels, which makes six levels down to 1 x 1. ImageMagick writes no DXT3, so I derive one from the DXT5 file: I rewrite the fourCC at offset 84 and overwrite the first eight bytes of every 16-byte block with a deterministic explicit-alpha pattern.

ImageMagick only decodes a file's first level. So for each level I compute its byte length from the block count, rounded up to whole 4 x 4 blocks. I slice that level out, wrap it alone in a fresh DDS header, and compare our decoded level bytes with ImageMagick's RGBA output. This needs two helper changes. ddsFromImageMagick needs a count of smaller levels, defaulting to 0 so existing callers keep their behaviour. It also needs a decoder wrapper that runs convert and checks the output size. The dds fixture header has to carry the flags ImageMagick looks for: size and format set, the format given as a fourCC code, and texture surface. Otherwise the tool may not read our own headers. The sub-4 x 4 levels are the edge cases: width and height clamp at 1 and still occupy one block.

On refusals, the test comments describe what happens today. A PVR file cut to 48 bytes falls through detection and is refused as "TGA image type 0", because detection wants the whole 52-byte header. I want detection to recognise the signature early: 48 bytes for PVR 2, 4 for PVR 3, and 6 bytes of "PKM 10" for PKM. The reader then reports the file as shorter than its 52- or 16-byte header. "PKM 20" should stay unknown.

PVR 2 with several surfaces, and PVR 3 with several surfaces, faces or depth slices, should be refused and not decoded as a mip chain. The PVR 3 message names all three counts, so arrays, cube maps and volumes are told apart.

For PKM, the single validity check becomes one that logs its reason: format other than 0, encoded size 4 or more pixels wider, or encoded size smaller than the real size. With that, detection accepts any PKM-signed file and the reader explains itself.

The tests should pin the exact log strings, including the byte counts and the "up to 3 pixels more" wording that applies only when the encoded size is larger. They should also pin the level count of six for each of the three fourCCs. I'll test each malformed header by changing one byte of a valid 8 x 8 PKM, and by writing one 32-bit field into a 1 x 1 PVR 3. Then each case differs from a good file in exactly one place.